Two GUI test fixtures set up the program's main window with the same copied block. It registers the program windows, turns off the due-service start-up reminder, and then sizes, shows, activates and waits for the main form. Keep that start-up in one place so the fixtures cannot drift apart.

In this fixture's SetUp, after DevicesFixture::SetUp() and plant(), the code calls registerProgramWindows(). It sets DueReminder's horizon to DueRule::Off so the reminder does not take focus from the windows under test. Then it creates a TMainForm, resizes it to 1280×800, shows and activates it, and EXPECTs qWaitForWindowActive. The report fixture has the same sequence nearly word for word. I'll move it into a shared helper in the test support folder, next to EngineDatabase and MessageRecorder, which returns the unique_ptr. Each fixture then just assigns `main` from it.

The report fixture sets the horizon back to 30 right after the call. The helper must therefore still leave it Off, and the caller's override must still apply. The reminder comment moves into the helper. This fixture keeps its qWait(20) and messages.clear(). Both fixtures now include the new header. The DueReminder include here may become unused, which needs a look. The test is simply that both suites still pass with their windows active.